Signal and payload lifetime in the THB control state machine is handled by hand in every job handler. Each job has to remember to release the payload, `JobTerminate` also deletes the signal itself, and every producer copies bytes into raw buffers and does its own ownership bookkeeping around posting. One missed release leaks. One extra delete frees the signal twice. New jobs are easy to get wrong.

I want signal lifetime owned in one place. Jobs should only read the signal they are given. Producers should be able to hand off a copied payload without managing buffers themselves.

Today every job in CTHBControl calls the file-local `Release(signal)`, which calls `ReleasePayload()` on a non-null signal. Some jobs also do it on an early-return path; `JobWaitLogging` does it when `getCorvalenParam` fails. `JobTerminate` goes further: it releases the payload, deletes the signal and nulls the caller's pointer. So the jobs, not the state machine, decide when a signal dies. Only `JobTerminate` frees the signal object itself. For every other job, the surrounding dispatch code presumably deletes the shell, and the job has already dropped the payload. The same split ownership shows up at the producers. `JobWaitLogging` and `SendStatus` allocate a `char[]`, `memcpy` the sentence in and wrap it. The command and datagram handlers elsewhere build the payload and signal in `unique_ptr`s, call `ExternalInput(posted, true)`, and release both only if the queue nulled the pointer.

The root problem is that the payload is not owned by the signal in any way the framework can rely on. Each call site makes up the rule. I want signal lifetime to be the machine's business. The shared discard path, `CFsmBase::DiscardSignal`, releases the payload and deletes the signal, and the queue's `DeleteSignal` in the other file will forward to it. Payload creation should go through `CVSXSignal::WithCopy`, so the signal carries its own copy, and hand-off should go through `PostExternal`, which takes the signal whatever happens. With that in place, every job here drops its `Release` call. `JobTerminate` no longer deletes or nulls the signal. The anonymous-namespace `Release` helper goes away, and handlers that no longer touch the signal comment out the parameter name.

I could instead keep `Release` and just audit every path, but that keeps the rule spread over a dozen functions and does nothing for the producers. I could also switch the job signature to take a smart pointer. That would touch every handler in every machine and the dispatch table, which is far wider than needed. Centralising on the discard path keeps the signature `CVSXSignal*&` and only changes who frees.

`SendStatus` currently builds the carrier on the stack and releases its payload by hand after `SendSentence`. I'll make it heap-allocated through `WithCopy` and hold it in a `unique_ptr` whose deleter is `DiscardSignal`. That way it is cleaned up the same way as any queued signal, including if `SendSentence` throws. The internal `THVSX_178` signal in `JobWaitLogging` goes to `InternalInput` built the same way.

Several edge cases need care. Jobs that still read the signal, such as `TakeStartParameters` in `JobPrepLogging`/`JobNewFile`, `WriteDatagram` in `JobLog` and `JobInputFreqReport`, must only borrow it, and they do. The dispatcher must now discard the signal after every job, including `JobTerminate`. Because that job no longer nulls the pointer, I need to check that terminating and releasing the semaphore doesn't let teardown race with the discard. The early return in `JobWaitLogging` loses its release, which is only correct if the discard path covers it. Signals whose payload is a borrowed pointer rather than an owned copy would be freed wrongly, so I still need to look at any remaining direct `CVSXSignal` constructors. `CDatagramBatch` goes through `PostExternal` too, so the discard path has to handle its type.

Tests should pin down four things. Each signal delivered to each job is freed exactly once after dispatch, and `JobTerminate` causes no double free. Signals left in the queue at destruction are freed. The failure path of `JobWaitLogging` doesn't leak. A signal posted to a machine that rejects it is still freed. A leak or address sanitizer run over a full start, log, new-file and terminate sequence would cover most of this.